Renaming a file inside the cluster isn't part of the library's file-system object today. The restore tool works around this by reaching into the already-loaded libhdfs itself and looking up hdfsRename by hand, using its own cached pointer and connection handling. That duplicates what the library already does for every other entry point and is fragile. The file-system object should offer a rename within the cluster, failing with ENOTSUP when the loaded libhdfs lacks it, so that tools like restore can simply call it.

Right now the library resolves its libhdfs entry points into func_table. Slots 0..35 are the classic set, and slot 36 (hdfsFreeHosts) is an optional extra. hdfsRename is not among them, so CCluster::Rename calls dlopen on "libhdfs.so" with RTLD_NOLOAD, runs dlsym on hdfsRename, caches the result in m_pRename, and takes a handle from the connection itself. That bypasses the library's argument checks and its connection wrapper. It also assumes the library loaded libhdfs under exactly that name.

I'll add hdfsRename as optional slot 37 and bump kHdfsFunctionTableSlots to 38. I'll resolve it with RESOLVE_OPTIONAL next to hdfsFreeHosts, and fix the header comments so they mention it. CHadoopFS gets a Rename(from, to) that follows the RemoveFile pattern. It goes through RunConnected with an IsBadPath check on both paths, returns Fail(ENOTSUP) when the slot is null, and otherwise calls hdfsRename with both paths converted by utfToMbe. Making it optional rather than required matches how other extras are handled, so an older libhdfs still loads. CCluster::Rename then becomes a one-line forward to m_pFS->Rename. The dlfcn include, the function-pointer typedef and the two members all go away. hdfsRename's own semantics stay as they are: a missing destination parent or an existing destination makes it fail, and the header should say so.

The test needs to pin down three things. A successful rename moves the content, and the source no longer exists afterwards. An empty destination fails with EINVAL, which probably comes from the IsBadPath check routed through RunConnected. Nulling func_table.hdfsRename yields ENOTSUP, and the test has to restore the slot afterwards so later tests are unaffected.